Packet sockets (NL_RELIABLE_PACKETS) currently frame each packet with a 4-byte little-endian length. Other programs built on this same socket interface frame packets as the bytes 'N' 'L' followed by a 2-byte big-endian length, so they cannot talk to us. We want our packet sockets to read and write that framing so those programs can take part. A header that does not start with the mark means the stream is out of step. Such a stream should read as a lost connection, the same way an oversized length does now. The socket tests should be updated to match.

Today readPacketPart collects a 4-byte header and decodes all four bytes as a little-endian length. A zero length is skipped. A length above nlMaxPacketSize sets broken and fails with NL_ERR_CONNECTION_LOST. nlWrite fills its stack buffer with the same four little-endian bytes ahead of the payload. That layout differs from the 'N' 'L' plus 2-byte big-endian framing the other programs use, so neither side can read the other.

The header stays 4 bytes, so the existing header buffer, headerHave counting and partial-read handling keep working unchanged. I only change how the header is interpreted and produced. The length comes from bytes 2 and 3, high byte first, and the mark is checked on bytes 0 and 1. A mismatched mark sets broken and fails with NL_ERR_CONNECTION_LOST, exactly like the oversized case. That keeps one failure path and one error for "this stream can't be trusted." The zero-length skip applies only when the mark is present. Otherwise a bad header that happens to carry a zero length would be silently swallowed. On the write side, 16 bits are enough as long as nlMaxPacketSize fits under 0xFFFF, which I still need to confirm. The length check above that bound still rejects anything larger.

Several other things have to follow. The header comment describing the wire format needs updating. The RawPeer helpers need to change too: sendLength takes 16 bits and writes the mark, sendPacket refuses sizes over 0xFFFF, and receivePacket checks the mark. The raw join-request bytes in the game tests need the new framing. The "absurd length" test can no longer send 0x40000000, so 0xFFFF becomes its oversized value.

In the socket tests, the split-arrival test should send the mark first, then the big-endian length, then the payload in pieces, with each partial step still reading 0. The mid-packet disconnect test needs the new header. A new test should pin down both directions. First, nlWrite of "hi" should produce exactly 'N','L',0,2,'h','i' on the wire. Second, a header whose mark is wrong ("NX" followed by a valid-looking length) should make nlRead return -1 with NL_ERR_CONNECTION_LOST.